The table window's file commands (load table, save, save as, save as template) talk to the user through a prompts interface built on Qt types: every call takes a parent widget and QString text, and file dialogs return QString paths. That ties the logic to Qt and keeps any non-Qt code from asking the same questions or being tested against a plain fake. The prompts should take plain UTF-8 text and return plain paths, with no widget passed in, while messages, captions, file-exists confirmations and error reports stay the same.

Today each handler here calls m_prompts with `this` as parent and builds QString text. The local Text helper turns core string_views such as core::rows_text::kPartialSave, kRecordsGone and core::template_text::kNoSelection into QString, and AppTitle() supplies the caption. OpenFileName and SaveFileName return std::optional<QString>. The file-local Write takes the prompts, a parent and a QString path, and converts that path with LocalPath before calling core::WriteFileAtomically. The shared helpers ConfirmReplace, ShowOpenFailure, ShowWriteFailure and ShowFileRefusal also take a QWidget*, and ConfirmReplace and ShowOpenFailure a QString path.

The interface moves to core as core::IPrompts and speaks std::string_view in and std::string out. It no longer needs a parent, because QtPrompts::Parent() picks the active modal widget or else the active window. So every call here loses `this`. Captions become core::kAppTitle directly, and the core text constants go straight to Information, which makes Text useless, so it goes. The partial-save question is built as a std::string: kPartialSave, a newline, then Utf8(TableFileName), with an empty caption passed as {}. The button and answer enums become core::PromptButtons and core::PromptAnswer.

I keep TableFileName and the QString signatures of LoadTableFile, LoadMarks and WriteRows as they are, and convert only where a prompt is involved. A dialog path is turned into QString with QText before it reaches LoadTableFile or TableFileName. In bbSaveAsClick I pass TableFileName to WriteRows, since it now holds the converted path. A QString path going out to ShowOpenFailure goes through Utf8. For the marks file, beside.path is decoded with QFile::decodeName and then re-encoded with Utf8. I could push std::string through the whole form, but TableFileName is a Qt member used elsewhere, and changing it widens the work for no gain here.

Write now takes a std::string path that is already ready for the filesystem. WriteRows still encodes its QString with LocalPath. The template save hands the dialog's string straight to Write, as the graph window's save does. That string is UTF-8 from QtPrompts' Run, while ConfirmReplace reads the same string with QFile::decodeName, which treats it as the local encoding. These only agree where the local 8-bit encoding is UTF-8. That is probably the case on the targets we build for, but it still needs a look, because a non-ASCII file name could otherwise be written or checked under a different name.

The other parts move together. The helpers in the file-prompts source take core::IPrompts and std::string. TextFileDialog takes a string_view and fills core::FileDialogOptions. QtPrompts converts with QText at the Qt boundary. The graph window's colour picking goes through core::Rgb. The include switches from the ui prompts header to the utf8 header, which brings in Utf8 and QText. Any other form that still calls the old QWidget-taking signatures will fail to compile, and that is useful for finding stragglers.

A test should use a fake core::IPrompts that records the calls. It should check that a Conversion refusal goes to Error and any other refusal to Information, both with kAppTitle. It should check that the partial-save question carries kPartialSave, a newline and the file name, and that Cancel writes nothing. It should check that a failed atomic write reports result.Message() as an Error and returns false, and that a cancelled save dialog writes nothing.